Importing a shared directory list matches directories only by their exact name. A directory whose name differs only slightly from one the user already has comes in as a second copy instead of replacing it, and its sent marks are lost. Exporting to a file the user picks, possibly in a shared folder such as /tmp, follows any symbolic link at that name. It should follow one only where the kernel would follow it for this user.

In this file, ImportFrom builds a lambda around CDirectoryDatabase::GetDirectoryRecord and passes it to ReadDirectoryImport, so matching is an exact name lookup. ReadDirectoryImport now takes the database itself. It matches names by DirectoryNameKey and makes a replacement take the user's existing name, so the marks stay. That needs the full list of names, not a callback for a single name, so I pass m_database() directly. The command-line import and the test helper get the same edit. Anything else that calls ReadDirectoryImport probably needs a look too.

For export, ChooseAndExportTo writes to a path from the dialog, so the writer gets LinkTrust::AsTheKernel. The program's own data files keep the Any default. The command-line export and the report CSV take the same setting. Tests should cover three cases: an import whose names differ only as DirectoryNameKey ignores, which must replace under the user's spelling; an export onto a link owned by another user in a sticky folder, which must write nothing; and an export through the user's own link, which must still succeed.